Drawing a particle system in the viewport costs one marker call per particle, and every call re-checks the whole drawing state and stores its own entry. With large particle counts this is slow and memory-hungry. I want a way to hand the graphics window a whole batch of points plus a per-point "shown" test in one call. It must be indistinguishable from drawing the shown points one at a time. That means the same records in the same order with the same state, and the same hit results when a pick region is set.

Today `marker()` transforms the point by `tm_` and compares the state in force with the last entry in `markerStates_`, pushing a new state when any field differs. It then appends one `DrawEntry` holding the world point. `Records()` lazily turns entries from `records_.size()` onward into full records. Every particle therefore pays the state comparison and a whole entry, and the entry vector grows a marker at a time.

I plan to store markers as runs instead of single entries. A run is one type and one state index, with its points in a separate `markerPoints_` array given by `first` and `count`. `marker()` and the new batch call then share two helpers: one picks the state index and one opens a run or extends the last one. The batch reads the state once, because nothing can change it between the points of one call. When I open a run I reserve room for the whole batch, growing by at least doubling, so many small batches stay linear.

I could make the batch simply loop over `marker()`. That keeps the per-point state check and gains nothing. I do keep that loop for the cases where points must be tested one by one: when not recording (`GW_PICK`) or when a hit region is set. That way hit codes match `marker()` exactly.

The awkward part is `Records()`. It can no longer count records against entries, because one entry yields many records. The last run can also still grow after a read. So I track `madeEntries_` plus `madeInRun_`, and stop at the last entry, when it is a run, without moving past it. `ClearRecords()` has to reset both counters and clear `markerPoints_`. Some edge cases need care. A single marker followed by a batch of the same type and state joins one run. A later change of transform or type must start a fresh run. A batch where nothing is shown leaves an empty run, which must produce no records. A null pointer or a non-positive count does nothing.

The test draws the same sequence twice, once one by one and once batched. The sequence is a single marker, a batch, a read half-way, a transform change, a second batch, then a filtered batch of a different type. The mid-way read must see 6 records, confirming a run that was read while still open. Both sequences must give 13 records matching in type, transform and point, and the filtered point at index 11 must sit at x = 14. Finally, with a box region around the third point after the move, a batch that hides that point must miss and one that shows only it must hit.